The software Direct3D device should refuse render state numbers it does not know, for both setting and getting, with DDERR_INVALIDPARAMS, and it should store or write back nothing. Values such as 0, 256, negative numbers or huge numbers must fail cleanly. That way a bad caller gets a clear error and not corrupted device state.

The device test already checks that an injected fault on IDirect3DDevice2::SetRenderState fails the call and leaves SRCBLEND unchanged. Nothing yet pins down what happens with a D3DRENDERSTATETYPE that names no state at all. Depending on how the device stores render states, such a value is probably either accepted quietly or used unchecked as an index. I want both SetRenderState and GetRenderState to check the state number first and return DDERR_INVALIDPARAMS before touching storage or the output pointer. That check should sit in the device itself, not in the callers, so every route goes through it.

I am widening the existing fault test, renaming it to cover unknown states as well, because it asks the same question: a failed call changes nothing. The test should loop over 0, 256, -1 and 0x7fffffff, which covers the low edge, just past the range, and signed wrap cases. For each one it expects DDERR_INVALIDPARAMS from both calls and streams the state value so a failure says which one. Separately, I am dropping the unused owner pointer from SoftSurface and updating its constructor and the CreateSurface call sites.